The web site for the generators converts between tuning words and hertz using only the nominal clock. Each unit's real clock is off by some parts per million, so frequencies on the page, in the plot, and in the value and list endpoints are slightly wrong for that generator. The rest of the tool is learning a per-generator clock correction taken from a calibration file. The site should show frequencies under that correction, report the correction in force for each instrument, and draw sweep points at the corrected output.

Today the site takes a bare Clock in several places. Value asks the instrument for ConversionClock() before calling FrequencyAt. List passes ConversionClock() to ListWords. Summary and StateJson read identity.clock from the snapshot with value_or(0). From that clock the code builds "hz" through ExactOutputText, "stored_hz" through HertzFromWord, and each plot point through ShownHertz. None of these paths knows about a correction. Once the instrument holds a correction, the page would disagree with what the CLI and SCPI side report for the same word.

The instrument now exposes Conversion(), which pairs the clock with a correction, and its Snapshot carries that conversion. The domain functions take a StepSize obtained from Conversion().Step(). So the cleanest fix is to stop pulling a raw clock anywhere in this file. Value and List pass the step. Summary and StateJson compute the step once. ExactOutputText takes the step. Stored hertz goes through domain::ShownHertz with the whole conversion, the same way the CLI list command does it, so both interfaces print identical text.

The snapshot's identity.clock with value_or(0) was the only thing standing in for an unidentified generator. Whatever Conversion() returns in that case probably carries a zero clock. I need to confirm that Step() and ExactOutputText behave sanely on it rather than dividing by zero. The old code relied on the same zero, so the risk should not be new.

The plot needs a plain double. The old ShownHertz(word, clock) overload may no longer fit a corrected step. Rather than invent a separate floating computation that could drift from the exact text, I parse the exact decimal with std::from_chars into a double in a small local helper. That keeps the plot consistent with the "hz" field, at the cost of a string round trip per point. Points are capped at MaxPlotPoints per event, so the cost is fine. If from_chars fails, the value stays 0, which the plot can tolerate. The exact text should always be a parseable decimal, but I should check that ExactOutputText never emits something like a repeating-digit notation that from_chars would reject or cut short. Floating-point from_chars also needs a library that supports it, which I should confirm for our toolchain.

The summary should also tell the page which correction is in force. I add "correction_ppm" using domain::CorrectionText, matching the CLI list's JSON key. The page's script probably needs to display it, and that still needs a look. It also needs the calibration and charconv includes.

Tests should pin down several things. With a nonzero correction set on an instrument, the frequency value endpoint should round-trip to the corrected word. The state JSON should give "hz" and "stored_hz" equal to the CLI's figures for the same word and correction. Plot points should match the exact text converted to a number. "correction_ppm" should reflect SetCorrection and the calibration file lookup. With zero correction, all outputs should equal the previous nominal-clock values.